The kernel-report kind called "unreadable" is misnamed: it covers an address message of sound length that does not say which address it concerns, not bytes that can't be read. The shared header also mixes byte loading with applying reports to the table. Make names and headers say what they mean.

Today one shared header holds four unrelated things: the `load` helper for copying fields out of kernel bytes, `Drained`, `DrainBudget`, and the `apply` template that feeds a report into `AddressTable`. Both parsers include it only for `load`, yet they also pull in `address_table.h`. This test and the fuzzer include it for `apply`. I am splitting it, so that the parsers depend on a bytes header and the table-facing code on a change header. Only the drain rules stay in the old file.

The enumerator `Unreadable` in both the netlink and routing `Kind` enums is a poor name. Such a message is sound in length; what it lacks is an address the table could act on. So `Unidentified` says it better.

`apply` reaches that case through `default`, so it does not depend on the name. `JailView::sees`, the fuzzer, the parser tests and this model test all name the enumerator and must switch together.

Here, the test's `report(t, ...)` helper probably goes through `apply`. It needs the new include and the new enumerator, and its comment should speak of unidentified reports. The test should still pin down two things:
- an unidentified report during a read sets `reported` in the model;
- every read and report agrees with the model.